When a cleaned copy must replace a file that cannot be written now, the replacement is done through the path alone. On the NT family, both the move now and the move registered for the restart follow the name only. The copy's recorded identity is ignored, and a junction put on the path before the restart could redirect the move. The replacement should act on the copy that was actually made. Where the file's name becomes free, the copy should take it at once rather than waiting for the restart.

Today ScheduleReplaceAtRestart tries Platform.moveFile(copy, file) while InHand still holds the scanned file's entry. The file operations act only on the entry in hand, so that move is checked against the wrong file. On NT, when the move fails, the function registers the file's deletion and then the copy's move by name for the restart. The platform's deletion now first moves the file aside through its checked handle, which frees its name. I will let the caller pass the copy's EntryInHand. The move swaps it into InHand and restores the old entry afterwards, while the registrations keep acting on the file. After the deletion is registered, I retry the move so that no move by name is left for the restart. A null copyEntry keeps the old behaviour for each move now: it acts on the entry in hand. The header has to include platform/platform.h for EntryInHand. The scan code then passes &copy.

Tests should pin down three things. The move now must happen under the copy's identity, with InHand restored afterwards. On NT, when the deletion moves the file aside, the copy must take the name at once and nothing is registered for the move. When the deletion is registered under the file's own path instead, the name is still taken, so the retry fails and the restart move is still registered. The 9x path is unchanged.